When a caption is switched to a vertical box and redrawn as a column, the selection grips stay at the old horizontal line's shape and position. They should fit around the new column immediately, so the user can see and resize what is actually on screen.

In the vertical-box test, the title already relayouts into a tall column: its height exceeds three times its width, its top middle stays within a pixel of where it was, and it remains the control of `f.captions->grips()`. What the test does not check is the grips' own geometry. The grips probably keep the rectangle they had when attached and only refresh on a later move or resize of the control. So right after the orientation change they still outline the wide single line, not the column. The fix is probably to resync the grips whenever the caption's geometry changes through relayout, not only on user drags. That means hooking the grip update into the path that applies vertical layout, or into a geometry-change signal from the caption widget.

The test should pin this down right after the switch, before any other interaction. The grips' geometry must contain the title's geometry. The grips must also be more than twice as tall as they are wide, which shows they follow the column rather than the old line.